Every match in the game window writes its look (log and centre-display font sizes and times, number of logs, simple HUD, safe mode, HUD blending and alpha, grid colour, and the largest sprite size) into values shared across the whole module. The menu and the game run in one process, so a match's look depends on module-wide state the menu also touches. The match should build its look from its own game and display records and hand that to the window and what it draws, without writing those shared values. The game type stays module-wide for the match rules.

Today setUpMatch resets a set of module-wide values to the load defaults and then overwrites some of them from the display record. Those values are the GameRelatedMod fields, CImageMod::safeMode, the Sprite3DGlobals sprite sizes, and the current game type. setUpMatchSprites later calls Sprite3DGlobals::setMaxSprite3DSize on viewport 0. The comment on the function admits why this exists: the menu and the game take turns in one process, so every match must set everything to reach a known state. That fixes leaks between matches only as long as nobody else writes those fields in between, and any reader anywhere can depend on them.

Resetting more carefully would keep the same coupling, and so would gathering the fields into a global struct. I would rather return a plain value, MatchLook, from setUpMatch. Its member defaults are the load defaults: safe mode on, simple HUD off, additive HUD at alpha 255, grid 0, 90, 0, and sprite size 0. The function fills it from the display record when one is given. The clamping stays as it is. fromOption gives a value below the range (0 on a fresh install) its default and caps one above at the range's top. The times keep their 1 to INT32_MAX range in seconds and become milliseconds in 32 bits. I also copy the game type into the look. I keep writing records::GameTypes::currentGameType, because the rules inside game/match still read it, and this function stays its only writer.

For sprites, setUpMatchSprites takes the look by reference and fills maxSprite3DSize and halfMaxSprite3DSize. It gets both from a media function that computes the limit from the picture and returns the side and its half, without storing them anywhere. Until the viewports exist both stay 0.

The window has to hold the look. Form1 keeps it in look_. It assigns look_ from setUpMatch at load with no display record, and again in prepareLoad with the display record. It hands safeMode to the loading window and reads the grid colour from look_ in createGrid. The HUDs, minimaps and sprite code that read GameRelatedMod or CImageMod::safeMode need a look too. The small isCaptureTheFlag helper in Form1 probably goes away once its callers have the game type from the look. Each of those readers still needs checking.

The test should compare whole looks. The struct gets a defaulted operator== and the test gets an operator<< for readable failures. The test's play helper returns the look from setUpMatch. That means its ASSERT_TRUE on match.load() becomes EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. The test should pin down that two matches in a row, of different game types and display settings, each get exactly their own look. It should also check that a damaged or fresh display record falls back to the defaults or to the top of each range.